The fetch worker can exceed the service's limit of 60 requests a minute. Redirects count as extra requests, and a push announcement that arrives right after a start can launch a second fetch. The request count has to stay within budget. Answers that are non-empty lists with no readable report should also be reported as such.

Today StartFetchWorker only loads FetchStatus and checks it is FetchIdle. The compare-and-swap to FetchRunning happens later, inside RunFetch on the new thread. So for a short moment after the start returns, the word still reads FetchIdle. A second start in that window, such as a push channel's connection followed by the next tick, can pass the check. I will move the claim into the start, before the thread exists, so FetchRunning holds from the moment the start returns. That needs a separate Claim step and a RunClaimedFetch that does the work without claiming again. RunFetch stays as claim-then-run for its other callers. I will also update the shared-state comment.

Redirects are more requests, so FetchConfig gets a maxRedirects field with a default of 3. It is passed to BoundedGet so the configurer can allow fewer when the budget is nearly spent. I will record finalUrl in the detail as well. A test should drive one-second polls plus phantom pushes against a redirecting server, in both the every-other and the loop modes. It should check that no 60-second window sees more than 60 requests, and that the every-other mode still uses the budget. A second test should check that a list holding no readable report gets the new kUnreadable problem.